After a draw, pressing "Calcola" in the Valore window can wipe the draw command's message from the main window's status line. This happens when the draw's message uses the same words as one the calculator left earlier, such as the decimal-comma warning or a syntax error from the checker. The status line should clear only text that an earlier "Calcola" wrote. A draw's message must stay even when its words match, so the user never loses the reason a plot failed. The calculator's own warnings should still not outlive the input they were about.

Today `calculate` decides what is its own by comparing text. It clears the line when `statusNow_()` equals `written_`, the text the last "Calcola" left. To learn whether the engine wrote anything during `compute`, it snapshots the line before and after and also sets `wroteStatus_` on the comma and checker paths. Text cannot tell authors apart. If a calculation leaves the comma warning and the draw then writes the same warning, the next "Calcola" on "x" at "1" clears the draw's text. The checker's "Errore di sitassi, eliminare l'operatore ..." has the same problem: the draw and "Calcola" both run `CheckSyntax`, and the message reaches the line through the engine's sink in both cases.

The line itself has to remember who wrote its text. Comparing strings more cleverly can't do it. I'll swap the writer/reader pair for a `StatusShare` with three parts. `write` sends the calculator's own texts. `claim` marks what the engine writes from then on as the calculator's. `showsOwnText` reports whether the text shown now is the calculator's. `calculate` reads ownership first, claims the engine's voice, clears the line only if the text was its own, then computes. `written_`, `wroteStatus_` and the before/after comparison all go away. The draw side has to take the voice back: `MainWindow::draw` should call `speakFor(StatusOwner::Draw)` before running. The status line class and the wiring in `showValueWindow` still need a look to carry ownership and build the share. `ValueWindow`'s constructor takes the share in place of the two functions.

Tests should use a rig whose line records an owner flag. They should pin that a draw's comma or checker message with identical words survives "Calcola". They should also pin that a checker message produced by "Calcola" is cleared by the next clean calculation, and that a repeated "x+" shows the message again. Since `kDecimalCommaMessage` now comes from the engine's message table, the test should keep checking the literal text.